clang-format treats the JavaScript inside the Emscripten EM_JS and EM_ASYNC_JS bodies as C++ and damages it. In the file-dialog bridge it has already turned the strict comparison on the cancelled result into "== =", which is not valid JavaScript, so the open/save dialog bridge probably breaks. The JavaScript in these bridges should be correct and stay readable, and future formatting runs should leave it alone.

Each page bridge is an EM_JS or EM_ASYNC_JS macro whose last argument is a block of JavaScript. clang-format parses that block as C++ tokens. That is why the one-line bodies sit oddly indented on a continuation line. It is also why PageExecute now says `if (chosen == = null)`, with the `===` operator split apart. That is probably a JavaScript syntax error, so cancelling or choosing a file in the open/save dialog cannot work as written. The cancel path is meant to return 0, and C++ reads that as a null char16_t*.

I could dodge the problem by writing `chosen == null`, which the formatter leaves intact. But that only hides the cause, and the next JS operator or layout the formatter dislikes would break again. Moving the bodies into a separate JS library would be a larger change to the build. I'll wrap each macro in its own clang-format off/on pair instead, with a short comment saying why, and restore `===` by hand. That way the surrounding C++ stays formatted. I'll also lay out the short bodies (PageConfirm, PageShowError) as ordinary brace blocks so the JavaScript reads naturally.

The same guard has to go around every EM_JS in the project: PageDeliver, the field-text, field-colour and caption bridges, and PageEnd. Otherwise the next formatting run will mangle them too. A check should run the formatter and confirm these bodies come out unchanged. It should also open the dialog, cancel it and see that null reaches C++, then choose a file and see that the name arrives intact in UTF-16.